The final summary message in StillVideo::Run is built over a line that runs past the project's line-length limit, which breaks formatter checks and makes the code hard to read. Rewrap the expression to fit the limit, keeping the text the user sees exactly the same.

StillVideo::Run ends by calling report with one long concatenated string. It covers the output path, the frame count, the duration at the given fps, the engine's Width and Height, the writer's Description, the optional sound name, and the timing figures. One continuation line carries the wall-clock seconds, the achieved fps, and the start of the "processor time" text all together. That line is longer than its neighbours and probably fails the formatter's column check.

The fix is whitespace only. I break the line after the call that computes frames divided by std::max(seconds, 1e-9), so the literal " fps; processor time: drawing " begins the next continuation line, where drawSeconds and encodeSeconds follow. The operands, their order and every literal stay the same, so the report text does not change. No other code needs to change. A test can only confirm that the message is identical byte for byte, so a build and a formatter check are enough.